The character input line and the result strip are both caret boxes. Each keeps its own copy of the same work: counting the selection's start and length in characters rather than UTF-16 units, selecting by character positions, and reporting a click or key release after the toolkit has handled it. The two copies differ only in how each widget reports and sets its selection, and they can drift apart, for example over surrogate pairs. I want that behaviour written once and shared by both boxes, with what the form sees unchanged.

Today CaretLineEdit and CaretTextEdit each define SelStart, SelLength, SelText and setSelection, and each overrides mouseReleaseEvent and keyReleaseEvent to call the base handler and then emit clicked or keyReleased. The character arithmetic is the same in both: characterIndexOf on the box's text for the start, the difference of two characterIndexOf calls for the length, and unitPositionOf for both ends when selecting. They differ in where the text and selection come from. The line edit uses text() and either cursorPosition() or selectionStart()/selectionEnd(), depending on hasSelectedText(). The text edit uses toPlainText() and its QTextCursor.

The shared part belongs in one base parameterised on the widget class, with three small hooks: the box's text, its selection as a pair of UTF-16 positions, and a way to select a pair of UTF-16 positions. SelText stays per box, because the line edit uses selectedText() and the strip uses the cursor's selectedText(). A plain common base class will not work, since the two inherit from different Qt widgets. So it has to be a template, and moc cannot process a template class with Q_OBJECT. I will put the two signals in a small non-template QObject, keep one as a member of the template, and expose it through caretSignals(). The alternative, keeping Q_OBJECT and signals on each concrete class and sharing only the arithmetic through free functions, would still leave the event overrides duplicated.

The hooks have to give the old results exactly. For the line edit with no selection, unitSelection returns the cursor position twice. SelStart then matches the old cursorPosition path, and SelLength becomes the difference of two equal character indices, which is 0 as before. With a selection, it returns selectionStart and selectionEnd. The text edit returns the cursor's selectionStart and selectionEnd. These are the caret position when nothing is selected, which is what the old code already relied on. When selecting, the line edit keeps its existing branch: QLineEdit::setSelection when to > from, and its other handling otherwise. The text edit sets the anchor at from and moves to to with KeepAnchor. Clamping still comes from unitPositionOf on the current text.

Because the template's inline bodies call characterIndexOf and unitPositionOf, the code-points header moves into the header and out of the source file. The signals now live on a separate object, so the form's connections need updating. Form11 should connect Text5 and Text6 through caretSignals() to the clicked and keyReleased signals of the new signals class, instead of to signals on the box types. The textChanged connection on Text5 stays on QLineEdit. Any other place that connects to the old per-class signals still needs a look.

One detail to keep right is the order in the event overrides. The base handler has to run before the emit, so that the handlers read the caret where the user left it. The signals member has no parent and is destroyed with the widget, so connections to it go away with the box.

Tests should check that SelStart, SelLength and setSelection count a character outside the Basic Multilingual Plane as one. They should check that a bare caret gives length 0 in both boxes, that a selection past the end is clamped, and that SelText returns the selected text. They should also check that clicked and keyReleased fire after a release event on each box, with the caret already updated when the handler runs.